Today the command-line tool only works on log files after the fact. You load or import them, fold them into a database and write the statistics site by hand. Game servers can send their log stream live over UDP, but nothing receives it, so the site is always behind until someone runs an update.

I want the CLI to listen on a chosen address and port and take in that stream until it is stopped. It should fold the lines into the selected database and rewrite the site as it goes. The usage text should describe the new behaviour.

The CLI is a list of steps run in order against a Session. Each step is an Action with a name, an argument hint, a function and a help line. There are currently eleven of them in kActions, covering --database, --load, --report, --refresh and others. Main walks argv and turns each recognised flag into a Step. It checks arguments such as the database number as it goes. It refuses a run that has only --database and --again in it, and then executes the steps while catching DatabaseBusy. Nothing here can receive a live stream. The listener itself lives in its own module. RunListener takes the program dir, the database number and a ListenOptions, and returns how many times the site was written. So my job in this file is wiring it into the CLI.

I make --listen [ADDR:]PORT a normal Action. It then lives in the step sequence, picks up whatever --database preceded it, and shows in help like the others. That also means kActions grows to twelve. The listener also has modifiers: --allow, --report-every, --secret and --once. These are not steps. They configure the single listen run no matter where they appear. I could add four no-op Actions that mutate the session, but order would then matter in confusing ways, and the help would list them as actions. Instead I let TakeListenOption try each argument first. It reports how many arguments it consumed and sets an error string for a bad value. I advance i past what it took and collect the result into a ListenOptions in Main, which then moves into session.listen before the steps run. kListenOptionsHelp supplies their help lines, which I splice into PrintHelp before the colours note.

The address is validated during parsing with ParseListenAddress, so a bad one is a usage error up front, before any database work. The message is "--listen needs [ADDR:]PORT, not '…'". The Listen action then dereferences the parse result again, trusting that check. If listener options were given but no --listen step exists, that is also a usage error. Silently ignoring --secret would be misleading. A --listen step also counts as real work for the "nothing to do" check, since that check only excludes SelectDatabase and Again.

After RunListener returns, Listen appends the update-done status for the database. It appends the report-done status only if the listener wrote the site at least once, so the exit status reflects what actually happened. RunListener can throw std::runtime_error when it cannot bind, or FileError when the database folder is missing. I should check how Main's existing catch blocks handle those. Probably they are already caught for the other steps, but that needs a look.

One edge case is that TakeListenOption runs before --help and the other flag handling, so none of its four names may collide with existing flags. I also need to confirm that an option given with a missing value yields a non-zero count plus an error, not zero. Otherwise it would fall through as an unknown argument. Running --listen twice would run the listener twice with the same options. That is odd but harmless, and I won't special-case it.

Tests should pin down several things: that --listen with a bad port or a bare host is rejected with the usage message, and that --allow without --listen is rejected. They should also check that options before or after --listen both take effect, and that help lists --listen and the option lines. Endpoint parsing and sender filtering already have their own unit tests.